Trying out monster pictures in trial mode is unforgiving. A picture that the game can't use either stops the launch or gives no clear explanation. When `--watch` reloads a changed picture and it fails, the message never reaches the player. I want trial mode to start anyway. It should show each picture's problems in the game window, wait while nothing is playable, and pick up fixes as pictures are saved. Normal play and recording should behave as before.

Right now `RunProgram` sets up the trial by hand. It wraps `newGameForm` with `WithoutTitleScreens`. With `--watch`, it chains an `afterFrame` callback that calls `ReloadChangedMonsters`. Then it goes through `Main` or `RunRecording` like any other run. Nothing in that path can hold the game back while every picture is broken, or put a report on screen. I'm moving the trial side, including the picture checks and the reporting, into a dedicated `PlayMonsterTrial` entry point. The folder now runs each source through `Reload` and collects `Problems()` instead of copying files blindly. That gives the play loop something to display on a waiting background. In `RunProgram` I only create the `PictureWatch` when `--watch` is given and pass it down as a possibly null pointer. The title-screen stripping and the reload hook move out of here, so those responsibilities aren't split across two places.

Messages need somewhere to go. I'm wrapping the overlay host in a `TrialMessageHost` and installing it only when a trial is active. Non-trial runs keep `&overlay` exactly as before. The two host types differ, so the conditional needs an explicit cast to `platform::Host*`. In trial mode I call `PlayMonsterTrial` instead of `Main`/`RunRecording`, which means a record file isn't used during a trial. Probably the option parsing should reject that combination, and that still needs a look. A test should pin down several things. A trial with one broken picture starts, and its report is listed. Saving a fixed picture makes it playable. A non-trial run still reaches `Main` or `RunRecording` unchanged.